Today object labels on the plan are redrawn from scratch every time the window repaints, while outlines are already kept as ready pictures. I want labels kept and reused the same way. I also want a way to show the plan's still layer (white area, floor, grids, walls) on its own, through the background cache, so a frame can appear before the objects are ready.

RenderOptions already carries an OutlineCache pointer, and its comment explains why saved pictures, blueprints and the printed page must not use it: a kept picture can shade a level or two apart from a fresh drawing. Labels cost the same work on every repaint, so I add a LabelCache pointer next to it, null by default and on the same terms. That way only the window opts in, and every other output keeps drawing labels exactly. render_plan has to call begin_redraw on it the way it does for outlines. object_extents has to clear it in its measuring copy, because bounds are measured on the drawing itself and not on kept pictures.

For the frame shown before the objects are ready, I declare render_still_layer beside render_plan. It applies zoom auto, sets zoom_text, and puts the background through the cache as render_plan does. It returns early when the size is not positive or the front view is on. A test should check that its background_reused and zoom match what render_plan gives for the same view.